The client output tests check the files the client writes (.h264, .mp4 and .png) through a shared media-probe helper. That helper is being retired in favour of the project's own H.264 decoder test support. These tests should keep checking the same things without it: the written file opens, it holds the expected number of pictures at the fake server's width and height, and raw .h264 output matches the sent codec data and pictures byte for byte. No coverage should be lost.

Today the test file pulls DecodeMedia and ReadFile from client/media_probe.h. The frame-limit test uses DecodeMedia to get an opened flag, a picture count, the dimensions and an error string. For raw .h264 output it also compares ReadFile(file) against Concat(server.SentData(), 13), which is the codec data plus the twelve pictures. I want to stop depending on media_probe and use support/h264_decoder.h instead. I expect that header offers DecodeFile(path, &errors), returning the decoded pictures with width and height, though I still need to check its exact signature.

The least disruptive route is a small local DecodeMedia wrapper in the anonymous namespace with the same fields the assertions already read. Then the TEST_P bodies barely change; the only call-site edit is dropping the mirrax::test:: qualifier from ReadFile. The wrapper has to map the decoder's output onto those fields. I treat the file as opened if it yielded any pictures or reported no errors, so a file that decodes cleanly to zero pictures still counts as opened. Width and height come from the last picture, which keeps a meaningful answer if the dimensions ever vary mid-stream. The error string records the error count and the path, so a failure message says what went wrong. ReadFile becomes a plain binary ifstream read into an ostringstream, which needs the <fstream> and <sstream> includes.

Beyond this file, the build still needs a look: the test target must link the h264_decoder support. The media_probe sources may become removable once nothing else uses them. The existing assertions on picture count, dimensions and exact byte equality stay as they are and pin down the behaviour.